The main window still shows caption placeholders for the picture, layout, input and preset pages and for the video window. The USB keypad's preset keys and timed take do nothing, and the video board's address goes unused. The operator also gets no running account of the processor connection, and is not told when a change is not sent. Worse, if the start-up project fails to load, it is quietly written over at exit, and that may be the only copy of a show. Please wire in the real pages and video, show connection health in a status bar, and protect a project that failed to load.

Today `BuildPages` makes only the destination page for real. The picture, layout, input and preset pages are `PagePlaceholder`s, and so is `videoWindow_`. Because of that, `On_sigConnectEthBoard` throws the address away, and `SetLayoutPageMode` only records the mode. Nothing listens to the key handler's preset and timed-take signals here. `LoadStartupProject` only logs with qDebug when `LoadProject` fails. `closeEvent` then saves to whatever `ReadLastProjectPath` returns. So a show file that was present but failed to load gets overwritten by the default state at exit.

I build `ORQ_PicSetDlg`, `ORQ_OpSetDlg`, `InputSrcSetDlg` and `PresetDlg` in place of the placeholders. I keep typed pointers to the layout and preset pages, because other signals and setters need them. The system page stays a placeholder for now. The video window becomes an `ORQ_ShowVideoDlg`. `On_sigConnectEthBoard` passes the address to its `ConnectVideo`, and the destination page's off-line signal stops the video. I could go through `QMetaObject::invokeMethod` on a `QWidget*`, the way the layout page used to reach its panels, but typed pointers let the compiler check these calls. `SetLayoutPageMode` now forwards the mode to the layout page. The keypad preset key maps to `kFirstPresetKey + button - 1` on the preset page. Timed take calls `CutTake` on the layout page's layer panel. That panel comes back as a `QWidget*`, so I cast it to `LayerSettingDlg`. This is only sound because `ORQ_OpSetDlg::CreateLayerPanel` now returns a `LayerSettingDlg`, and the cast must stay in step with that.

For health, I put a `HealthBar` into the window's `statusBar()`. I turn off the size grip, and name the bar so the style sheet can reach it. `On_sigMachineOnOffLine` tells it whether the processor is on line. `EditPath::SigNotSent` shows a temporary "Not sent: %1" message for `kNotSentMessageMs`, five seconds. A temporary message fits here, since a not-sent edit is an event, not a state, and the health text returns once the message ends. I add a `HealthText` accessor so tests can read the bar through the window.

For the damaged project, I record the path in `damagedProjectPath_`, but only when the file that failed is the one named in settings. A failed fallback project does not mark the named path. The exit save goes through `ExitSavePath`. It returns empty while the recorded path still equals the damaged one, so `closeEvent` skips the save. Once the operator opens or saves a project by name, the recorded path changes and saving resumes without any extra flag. That is why I compare paths instead of setting a boolean. The operator also needs to know, so I post a `CustomMsgBox` notice with the path and the error. I send it through `QTimer::singleShot(0, ...)`, because the load runs during construction, before the window is up.

While I'm here, I call `SetTraditionalChineseFont` on every language change, telling it whether the language is traditional Chinese.

For tests, the lab test should drive a `HealthBar` from `sigMachineOnOffLine`. It should confirm that the text says " off line" when the processor goes silent. It should also show that a request to the silent processor counts as resends and then one time-out, with "3 resends, 1 time-outs" in the text. Beyond that, I want a test where a corrupt start-up project is left byte-for-byte unchanged after close. That test should also show that `ExitSavePath` becomes non-empty again after a save by name.